When a file's data includes a sparse run, which on NTFS is a run with no on-disk offset, the copy engine should write that span as zeros. It should not read any sectors for it. Sparse files then recover to the right size with the holes intact, and the disk is never read at a bogus location.

WriteFromExtents walks an ExtentList and reads each DataExtent's sectors from the partition into the output file. A sparse run has no real location, and its fields (here with a zero start sector and the trailing flag set to true) have to be told apart from a normal run. If the engine handles it like any other extent, it probably reads sector 0 or whatever the placeholder start is, and writes that disk data where zeros belong. The fix I want is for the write loop to check the sparse flag. When it is set, the loop writes the extent's byte length as zeros, counts those bytes in progress.u.copy.bytesCopied, and issues no read. I would rather handle this in the writer than leave sparse runs out of the list when it is built, because dropping them would shift every later extent's file offset.

The test I have in mind puts a sparse extent between two real ones: 2 sectors at 10, 2 sparse sectors, then 4 sectors at 20, with a 2560-byte limit. The output should be 1024 bytes of sector data, 1024 zero bytes, and then the first 512 bytes from sector 20, since the limit cuts off the last extent. bytesCopied should be 2560. The faulty source's ReadCount should be 2, which shows the sparse extent caused no read. The zeros still need to work with the kReadErrorsKeepWritten policy and with the length cap.